Label controls (static text) lose part of their caption on some screens. The font is set at the designed size, so when the local font renders wider or taller than the design expected, the text is clipped or cut off. Labels should still show their whole caption by shrinking the font a little when needed, but never to an unreadable size.

Right now sync() sets the label's font straight from controlFont(control_) and never checks whether the caption fits. Where the fonts on a machine have different metrics than the design assumed, a single-line label overflows its width and a word-wrapped one runs past its bottom. I'll compute the font from the caption actually being displayed, so it has to run after setText. Since wrapping changes the measurement, it also has to run after setWordWrap, which means moving the font call below both.

The new helper begins at the designed pixel size and steps down one pixel at a time. At each size it measures the text with QFontMetrics::boundingRect against the contents rect, using TextWordWrap or TextSingleLine to match wordWrap(), and stops at the first size where both width and height fit. If contentsRect() is empty, probably because the widget is not laid out yet, it measures against the widget's own width and height instead. The loop stops one pixel above a minimum pixel size, so at worst the text ends up small and clipped rather than unreadable. This relies on controlFont giving a pixel-sized font. If it gives a point size, pixelSize() returns -1 and the loop never runs, so that still needs a look. A test should check that a long caption in a narrow label gets a smaller font, and that a short caption keeps its designed size.